When a document is saved, its lines do not show what the database set on them itself, such as formula results, column defaults, or the columns a join brings in. The only way to get those values now is to read the whole set again after the commit, which is slow and loses position. The save should fetch those values for just the rows it wrote, while it is still running, and leave the rows' state as it is.

Right now the save object in this header holds one Member per record set it has joined, with the set and its snapshot, so it can restore on cancel. It keeps no record of which rows apply() actually sent. Because of that, nothing during the save can tell which rows the database touched. I want each Member to remember the raw row indices apply() sends (alive and not Unchanged, collected before applyAllOrNothing runs) and expose them through writtenRows(), with duplicates dropped and dead rows skipped. I also need a private lookup, member(), to find the Member for a given set.

The read itself belongs in the save rather than in the lines widget. It has to run on the save's connection and inside its transaction, and a failure has to go through fail(). It matches each result row to a set row by the value in its first column against keyField. Columns go to fields either by name or, because a join can repeat names, by position starting at firstField. A column whose name doesn't match the target field should fail the save, not write into the wrong field. Keys listed in cleared that the query doesn't return get null in those fields. Tests should cover: positional mapping against by-name mapping, a name mismatch failing the save, cleared rows getting nulls, and row state left unchanged after the read.